The data sheet block cannot yet do several things the designer and exporter need. It cannot refill its rows from a JSON array while keeping its column types. It cannot report the longest text in a column. A sheet given a service path, picked key path or query does not find a web service in its graph that can read sheets. It does not forget a service deleted from its graph. It is not loaded from its service when a project opens. It gives no answers about sending data or export targets. These behaviours are wanted, with tests that pin each one down.

Right now `webServiceNode()` is a const getter that returns `m_webServiceNode`, and the archived "webServiceNode" property reads through it. A sheet whose designer sets a `webServicePath` or a query, but never links a node, therefore has no service at all. Nothing forgets a service that is deleted, and nothing loads the sheet after a project opens. The sheet also cannot take rows from a JSON reply, and it does not answer the data-action and export questions its new bases, `QBTAppExportableInProject` and `QBTProjectMapWebDataSender`, ask. The work is mostly in the node itself. This test file needs cases that fix each behaviour in place.

For the service I split the getter. `storedWebServiceNode()` returns exactly what is held, and the archive property switches to it, so archiving never triggers a search or changes the node. `webServiceNode()` becomes non-const and lazy. If path, picked key path and query are all empty, it returns the stored value. It also returns the stored value when a node is already set or the sheet has no owner. Otherwise it walks `owner()->allNodes()` and keeps the first `QBTDataSheetWebService` that is not the sheet and has `hasReadDataSheetCapability()`. I could resolve this when the path is set, but the service may be added to the graph later. Asking lazily handles that order. The test adds a non-reading service, then a reader, then a second reader, and expects the first reader. Validation goes through `validateSettingsWithExporter`. It must pass with no settings. With a query and no service it must fail with the message "No web service set for Data Sheet (Orders)". Once a reader exists it must pass. A plain sheet in the same graph must still answer nullptr.

Forgetting a deleted service depends on the owner. `setOwner` resets `m_appPatchObservation`, so the sheet probably observes `kQBTDocumentAppPatchWasModifiedNotification`. The test has to check that news posted with another patch as its object is ignored. It also has to check that news from the sheet's own graph clears the stored service once that service has been deleted.

Loading after open listens to `kQBTLoadMetadataAfterOpenProjectNotification`. The delegate comes from a static factory set through `setLoadDelegateFactory`, so the test can give it a trivial `QBTDataSheetLoadDelegate`. It must reset the factory to nullptr afterwards, or later tests would inherit it. I post the notification twice and expect a single load of "Orders" with one non-null delegate. The sheet without settings must not load. After that load, the sheet should stop following its graph: deleting the service and posting the graph's news leaves the stored node in place. I want this pinned because it is easy to break when the observation code is reworked.

`parseRowsFromJSONArray` replaces all rows, one per element. An element that is not a map gives an empty row. The columns are then inferred again, and types already set survive. The test gives a map with name and tags, a map with only a name, and the number 7. It expects three rows, the last one empty, columns "name:text" and "tags:json", and the type of "tags" still "json". `longestTextValueForColumnNamed` returns " " when there are no rows or no text cells. Among equally long texts it keeps the earliest, because the comparison is strictly greater. It matches the column name exactly, so a "T" cell is not counted. A table of cases under SCOPED_TRACE keeps these four short.

Finally, the send and export answers. `canSendDataInActionFrom` is true by default and false once runtime updates are off, with the reason "Runtime updates not enabled". `writeIOSCodeForDataAction` returns the not-implemented comment. `canExportToTarget` is true only for targets 1 and 2. The sheet is neither a standard iOS 7 control nor a localization sheet. The `TestWebService` double needs its own test header, and the test file needs the patch, notification and notification-center headers.